The archiver library keeps a background-mode flag that UnlhaSetBackGroundMode writes but nothing in the library ever reads, since it never shows a window. Please drop this dead state so the code no longer suggests the mode has an effect. Callers should still get TRUE back.

Right now UnlhaSetBackGroundMode stores its argument in the global atomic g_background_mode and returns TRUE. The state comment admits the value is "remembered only", because the library never shows a window. So the flag is written and never acted on. It also sits among the real shared state (g_lock, g_handles, g_running) as if it mattered. I could add a getter or route the mode into command handling, but there is no window to hide or show, so neither would do anything. The honest fix is to delete the global and turn the function into a stub that ignores its argument and returns TRUE. A short comment will say that every mode is the background mode, and the state comment should list only the handles and the running flag.

I still need to search the project for any other use of g_background_mode, since removing it would break those uses. The exported signature stays the same, so callers are not affected. A test should check that UnlhaSetBackGroundMode returns TRUE for both TRUE and FALSE. It should also check that calling it changes neither UnlhaGetRunning nor the output that Unlha produces.